Today, code that changes data signals the herd list through a single counter on the context, `ListeNeuLesen`. The counter only says "reload", so listeners cannot tell which tables changed. A HIT re-registration, a group write-back or a data takeover all look the same. Instead, every successful write should report the names of the tables it changed, and a refused or failed operation should report nothing. Views could then refresh only what is affected, and tests could check exactly which tables each operation touched.

The HIT re-registration path writes the arrival and departure notice files, stores the new farm number and stall place on the animal, and then bumps `ctx.ListeNeuLesen` to 1. Where it refuses, or where the departure fails and the arrival is taken back, the counter stays at 0. That integer carries no information beyond "something changed". Other features (the editor, grouping, the farm-number assignment, the pocket import, the 8.0 takeover) use the same flag, even though they touch quite different tables.

I want to replace the flag with a notification that names the changed tables. The test context should record each notification as one entry in `gemeldeteTabellen`, a list of string lists. A successful re-registration then shows up as exactly one entry, `{"Tierdaten"}`. The two paths in this file where nothing is written must leave that list empty: the refusals of the checks and the failed departure with its rolled-back arrival. Comparing the whole list, not just checking that it is non-empty, also pins down that the operation reports once and not twice. I prefer this to keeping a counter and adding names beside it, because two channels could drift apart.

The same conversion applies to every caller of `ListeNeuLesen` and its tests. The takeover reports the list from `UebernahmeLogik::geleerteTabellen()`. The pocket import's report only has to contain "Rindern". A takeover that is aborted and rolled back must report nothing. I still need to check that no production code reads `ListeNeuLesen` any more before I drop it from the context.